When the program quits while a large folder's recent images are still being listed and dated in the background, the job keeps running until every file is dated. That holds up shutdown for seconds. The listing should give up promptly when the program is ending.

Today ingestRecent runs recentImages on recentPool() so the GUI thread stays free. That job lists the folder through FolderWatcher::regularImageNames and then reads the dates of every name. Nothing in that work looks at the pool stopping, so a shutdown has to wait for the last file. The pool already has a stop flag, and probably its stop() waits on running jobs. The simplest fix is to pass a pointer to that atomic into recentImages, which passes it on to regularImageNames and readListing. recentImages then checks the flag before each file. Cancelling the coroutine instead would not help, because the worker thread would keep dating files.

Once the stop is set, recentImages returns an empty list rather than a partial one. Nothing should be ingested from a half-dated folder. The stop argument defaults to null, so other callers keep working unchanged. Passing the flag means also passing Clock::system() and readFileDates at the call site. A test should hold the first file's date reader until the pool stops. It should then check that only one file was dated, that stop() leaves the future finished, and that the result is empty.